When a hut cabinet's room.ini describes a chest that no run of drags can ever win, the game gives no sign of it. The room opens, the player drags figures with no way to win, and the author is never told which line to fix. The game should check each chest as the room opens. An unwinnable chest should be reported with the room, the file and the line that shows why. The puzzle should then be left inactive, so its skip is the player's way on straight away. A chest too large to check quickly should be reported as such and played normally.

Today the search for a winning run of drags, HutCabinetSolve, is run by the checker with its own bounds (kHutCheckStates and a work limit). The game itself does not run it when a cabinet room opens. So a chest with a wall inside the figure's exit area, or a bar pinned under a row of walls, loads as if it were fine. The player can push figures forever, and the only sign of the fault is the checker's report, if anyone ran it.

The fix is to run the same search in CHutCabinetMG's Init, but with smaller load bounds. I will call them kHutLoadStates and kHutLoadWork, so opening a room never stalls on hostile data. Reusing the checker's search keeps one definition of "winnable". A separate cheap rule in the game could drift from what the checker says.

The search can end three ways, and each needs its own handling. If it finds a win, nothing is said. If it proves there is no win, the reason is logged against the room.ini line that shows it, followed by "The puzzle stays inactive.", and the puzzle goes inert. That reason is either a wall in the exit area, given by its [MapRoute] row and column, or a figure that can never leave a named block of columns and rows, given by its [ObjectsMap] line. An inert cabinet must still let Solve() finish it, so the skip counts one win. If the search gives up as too large, that is not proof of anything. It is logged as reaching more than kHutLoadStates arrangements, "too large to check", with the line, and the puzzle is played normally. Treating "too large" as unwinnable would lock players out of chests that may be fine.

There are a few edge cases. A figure sitting beside a wall that can still leave must produce no message at all, so the test checks that nothing mentioning "rows 3-5" is logged. Memory matters too. The existing hostile case has a 40 x 40 chest with about 200 one-cell figures. What the search keeps, a position per figure per arrangement, has to shrink in step with the smaller state bound at load. So I will assert that states times figures stays under the checker's 6,000,000 ceiling scaled by kHutLoadStates / kHutCheckStates, and that the search reports tooLarge.

The test is one table over four chests, each loaded through LoadHut with a cleared log. The first is the plain winnable layout. The second has a wall in the area. The third has a two-wide bar under a row of walls. The fourth is a 12 x 12 chest with a walled-in bar and five free single figures, built in a loop. The objects.ini must define FIGURE_C to FIGURE_F so the large chest's extra figures resolve; otherwise it would fail for another reason. Each row pins IsInert and the told line with the room and file prefix. Inert rows also pin the inactive notice and that Solve() yields Wins() == "1". On failure it prints the whole log to help diagnosis.

Other places probably need work too. The load bounds need to be declared where the checker's are. A benchmark should time one search under both sets of bounds on the bundled chest and on the two heavy chests, so the load cost stays visible. The same load-time reporting is being added to the chapel door and slingshot rooms, and the wording and "stays inactive" convention should match across them.